Bar start times converted from raw stat-file times to minutes can come out one unit in the last place off from the expected values, for example for a time of 1789. Positions should be computed in extended precision and rounded once, and a test should pin this down.

Each stat file's start time becomes a bar offset of time / 60000. In plain double arithmetic, both 1789 / 60000.0 and 1789 * (1 / 60000.0) give 0.029816666666666668. The expected value is what you get by multiplying by an extended-precision 1/60000 and rounding to double once, which is 0.029816666666666665. I still need to check that the conversion in the other files is done in long double or extended and narrowed only at the end. Rewriting it as a double division would quietly give the wrong last digit.

I am adding a case to BarCases with 1789 in "1.stat" and a "*" in "2.stat". It expects Bar(0.0, clMaroon) and then Bar(0.029816666666666665, clNavy). Listing the bars this way also fixes their order when one file starts after the other. 1789 is a useful input because double and extended results differ for it. The existing "-20000" case does not tell the two apart. I will add a comment explaining where the expected literal comes from, so nobody "fixes" it back to the double result.